When a recording's playback is paused and then moved to its very end, pressing 再開 does nothing useful: playback ends immediately, so the user has to start it again by hand. The playback mix behaves the same way when it is paused at its end, or close enough that its next refresh would end it. Resuming from the end should instead start the file or the mix again from the beginning. A pause a little earlier should still play out the rest and end as it does now.

Today a paused file that is seeked to fraction 1.0 and then resumed has nothing left to read. It finishes at once, and after 160ms `playingKey()` is `std::nullopt`. The existing test for a paused seek into the last moment expects exactly that for every fraction. That is the wrong result for the end itself: 再開 there should behave like play-from-start. So when the last fraction is 1.0, the test should expect `playingKey()` to be "S:mic", the player not to be paused, and `currentTime()` to be about 0.16. The smaller fractions keep the play-out-and-end expectation, with no error message and a consistent state.

The mix needs more care. It is refreshed as it plays, and a position that is not exactly the end can still fall inside the window where that refresh would end it. Checking for position equal to duration is not enough; the resume decision has to use the same end condition the mix's refresh uses, so the two cannot disagree. I still need to look at how that refresh decides a mix is finished before I reuse its test.

A new test covers the mix. It builds it from a stereo speaker file and a mono mic file. With the toggle paused, it seeks to 2.0, 1.96 and 1.9 (passed as at / 2.0), resumes, and plays 240ms. The first two should restart: `playingKey()` is "S:playback-mix", `currentTime()` is about 0.24, and the sink has heard the start, so frame 1 carries the sum of both ramps at zero. At 1.9 the mix should play out and end. Between cases the test stops the player and clears the sink's samples.